Tree node images and node levels in the catalogue are plain integers today. Callers pass magic numbers such as 0, 1, 2, 4, 9 or 13 for an image, and nothing stops a wrong number or an item code from being passed where an image belongs. Tree images and node levels should become distinct, strongly typed values, so that a wrong kind of number fails to compile and the meaning of each value is readable where it is used. The tree's behaviour, the numeric image indices and the level numbers must stay the same.

CatalogueTree::insert takes the image as an int, and tree.image() hands back an int. The named constants Image::Roots, Image::Job, Image::Drawing and so on already exist, but they convert silently to int, so the tests in this file mostly pass raw literals: 4 for roots, 0 for a job, 1 for a project, 2 for a document, 9 for a system table, 13 for a legend. nodeLevel also returns a bare int, and the tests compare it against 1 to 5, 0, -1 and -2. Any int fits anywhere, so nothing tells an image index from an item code or a level.

I want Image to be a scoped enum that insert, setImage and image() use, and nodeLevel to return a scoped NodeLevel. The underlying numbers stay as they are, because the tree's image list is still indexed by them and the tests pin them down: MissingFile still has to be 6. A scoped enum stops implicit conversions in both directions. So every literal here has to become a named enumerator, and every numeric comparison needs an explicit cast.

I could have kept Image as a plain enum or left the constants as ints and only swapped the literals for names in the tests. That helps readability but blocks nothing. Passing an int item code where insert's image belongs would still compile. Only a scoped type gives the compiler the check, so I accept the wider knock-on change.

Related code has to follow. The legend template table stores its image as an Image. The system-table helper returns an Image. The document-image logic in the data-table loader also returns an Image, and I am moving it out to a shared file-image helper, but that file still needs a look. The filling tests compare childImages against a vector of Image and compare levels against NodeLevel::Job and NodeLevel::Project. The observer, any helper that collects images into a vector<int>, and the UI layer that turns an Image into an image-list index probably need explicit conversions too, and I will check each call site the compiler flags.

In this file, the sorted-insertion and removal tests only need enumerators in place of literals. In the removal test I also fix the root from a literal 4 to Image::Roots, and give job, project and document their matching images, so the data reads as a real tree. In ItemDataIsARecordOrAMarker I keep the check that the stored image is 6 by casting tree.image(job) to int, because that pins the numeric value of MissingFile, which the image list depends on. In the level test the table mixes positive, zero and negative levels: -1 for system groups and tables, -2 for legends, 0 for stray and over-deep nodes. I keep the expected values as ints and cast nodeLevel's result, rather than inventing enumerator names here. That way the test still proves the numbers are unchanged, including the 0 of nodeLevel(kNoNode). The filling tests can use the named values.

The tests should still show that equal labels sort after each other and that Last nodes stay at the end. They should show that removing a node drops its subtree, that handles are never reused, that setImage with MissingFile reports 6, and that every case in the level table matches its number. If all of these pass unchanged, the typed API has kept the behaviour while the compiler now rejects misplaced integers.